Pressing X to move the speech cursor to an exit jumps to the exit nearest the cursor, not nearest where the car's road actually stops. Repeated presses don't reliably visit every exit. I want X to cycle through all exits, starting with the one closest to the road's end. I also want a key that jumps straight to where the road ahead stops. Blind players need both to plan a route.

Today nearestExit in the main window scans exitblock and measures row-and-column steps from cursor.place. It skips the exit the cursor already stands on, but only when there is more than one. Then it returns the single closest exit. Because distance is always measured from the cursor, pressing again from one exit lands on that exit's nearest neighbour. Two exits can bounce between each other, so the rest are never reached. Distance from the cursor also says nothing about the road the car will follow.

I'll put three small helpers next to traceRoad. roadEndPlace gives the tile the road cannot enter. For a road that reaches an exit, or runs off the board with nothing blocked, it gives trace.last. exitsByDistance sorts exits by Manhattan distance from a place using a stable sort, so ties keep the exitblock order. When the origin is below 1 (a road of no tiles), every distance counts as zero. nextExit returns the exit after the cursor in that order and wraps around. If the cursor is on no exit, it returns the first. The order is fixed from the road end, not from the cursor, so repeated presses visit every exit.

The window's X and new B keys will use these, and both jump to place 0 during INTRO. Tests should check that the cycle wraps, that ties keep their order, that an empty list gives 0, and that the road end comes out right for Exit and for blocked roads.